When the tests start palvend, only its standard error goes to the log file, and its standard output still reaches the test runner's console. Whatever palvend prints on standard output should also land in the log, so tests can read and check everything the daemon says.

The test helper's Process forks, and the child reopens stderr on the log with freopen and then execs the program. It ignores the FILE* it gets back. The child's stdout stays whatever the test runner had. So anything palvend writes there mixes with gtest output and never reaches the log that the tests search, for example through stderrText(). Probably some of palvend's messages, or the messages of code it runs, go to stdout, and they are lost to the checks.

The smallest fix is to keep the single freopen of stderr and, if it works, dup2 that descriptor onto STDOUT_FILENO before execl. Both streams then share one open file and one offset, so their lines interleave in the order they are written and do not overwrite each other. Opening the log a second time for stdout would give a separate offset and writes that clobber each other. If freopen fails, f is null. I skip the dup2 then, and stdout stays as it was. I also need to change the comment on startPalvend so it says that both streams go to the log.